The arithmetic exercise's grade bands (the lowest points of each grade, the points line and the grade text) are private to its source file. Other parts of the program, probably the progress and history display that shows a round's grade, need the same thresholds and texts. They should share one definition so the wording, including its exact blanks, cannot drift apart.

Today the grade bands live in an anonymous namespace as `GradeBand` and `kGradeBands`. `grade_band` returns the first band whose `min_points` the score reaches, best grade first. The last band starts at 0, so every score finds one. `result_text` formats the band's points line with `printf_text` and appends the grade. Nothing outside that file can reach the table. Any other code would have to copy strings like "Note 1   Sehr gut", with three blanks after "Note 1" and two after the others.

I move the struct and table into the header beside `kArithmeticTables` as an `inline constexpr` array. That keeps one definition across translation units without a separate definition file. Once the type leaves the anonymous namespace it sits at the same scope as `ArithmeticTable`, and a bare `GradeBand` is too generic there, so I give it an Arithmetic prefix. I could expose only a lookup function instead, but the raw table is what a reader of stored grades needs, and the data is constant anyway. `grade_band` and `result_text` only change the type and table names, so behaviour stays the same. The header still needs a look to confirm it includes `<array>` and `<string_view>`. A test should pin the boundaries (15, 14, 13, 12, 6, 5, 0) and the exact grade texts with their blanks.